When a movie is made as MPEG at 30 frames a second at an NTSC disc size (720x480, 480x480 or 352x240), the media library makes it at 30000/1001. The player's making clock and the recorder link's stop limit still go by a flat 30 from the frame rate setting. Pictures and sound then drift against the frames the library stamps. The NTSC presets store 30, so this is a common case. The player's clock and the stop limit should follow the rate the movie is actually made at. AVI movies and other sizes should keep the setting's rate.

Today TTaloDemoer::MakingTime takes an int rate straight from AviFrameRate. Only 29 and 23 are mapped to the NTSC fractions. TTaloRecorderLink::WriteStopLimit works out the frame limit from Recorder.FrameRate, which is also the setting's number. The library, though, picks 30000/1001 for an MPEG movie at 30 frames a second and an NTSC disc size. The player then places frame n at n/30 seconds, while the library stamps it at n·1001/30000. The stop limit lets sound run to a time that does not match the frame end. The cause is that the rate is decided in two places, and only the library's choice counts.

I want a single source for the rate. ITaloMakingRecorder gets a virtual FrameRate() that by default returns the exact rate for the setting. The link's recorder overrides it with Recorder.MakingRate(), which knows the file name and size. MakingTime takes a TFrameRate, and Tick asks the recorder when there is one. WriteStopLimit uses MakingRate() too. Patching the 30 case into MakingTime the way 29 is handled would not work: MakingTime knows nothing of the file kind or picture size, so the decision belongs with the recorder. The guard has to reject a zero or negative numerator or denominator.

Edge cases: the extension is matched without regard to case (".MPEG"). 640x480 stays at 30/1. PAL 720x576 at 25 stays at 25. A setting of 29 at 352x240 still gives 30000/1001. An AVI at 720x480 keeps 30. In the link test, for each case I check that FrameRate() equals the expected fraction, comparing by cross-multiplying. I also check that after one grabbed frame under a ten-second item limit, the stop limit is FrameStartUnits(1, rate). The fake recorder in the player tests needs a way to report its own rate, so the clock can be shown to follow it rather than the setting.